Startup waits for the font warm-up to finish before the main window is even constructed, so that wait is not overlapped with opening the lesson database and loading the lesson. Fonts only need to be ready when menus, toolbar and views are built. The start should be quicker, with the same result.

Today main constructs `FontWarmup` before anything else, even before the application attributes and the `QApplication`. It calls `fonts.Wait()` just before constructing `FormMain`. Between those two points the application and the message, sound, recorder and random objects are set up. The expensive part of `FormMain::Start` comes after the wait: loading the lesson from the database and prefetching the first pictures. The program window entry point in the other file has the same pattern.

I will make the warm-up a member of `FormMain` and wait on it in `Start`, after the lesson load and picture prefetch and before `CreateMenus`, so the font work runs while the database is read. Main and `ProgramWindow` then drop their include, their warm-up object and their wait. I am also narrowing the single database open to the settings reads inside `LoadLesson`. That is probably harmless, but it needs a look.

Some edge cases need checking. The warm-up now starts only when `FormMain` is constructed, after `QApplication`, so I need to confirm it does not depend on starting earlier. If `Start` returns false before the wait, destroying the warm-up member must end its thread cleanly. A test should check that both start paths still show the window with the expected fonts, and that a failed start exits without hanging.